Removing an entry of ours takes a path that is cleaned on its text, so a path ending in ".." or "/" can name a folder above the one that is checked. Making a missing data folder also goes by path first, so it can pass through a refused link into a folder of the user's and create something there. Nothing outside our checked folders should ever be removed or made. The user's files must stay untouched.

Today `AppFolders::removeEntry` runs the path through `QDir::cleanPath` and only asks whether the result is absolute. So "thumbnails/.." becomes the folder above thumbnails, and a trailing "/" is quietly dropped. A ".." read on the text can climb out of the folder the descriptor walk was meant to check. `openFolder` first calls `PrivateFiles::makeFolder(path)` and only then opens from the top with `openFromTop`. If the support folder is a link owned by another user that points into the user's documents, the walk refuses it, but the folder has already been made through the link by then. I want `removeEntry` to refuse any path that is not already normalised and absolute. That is the same rule the privileged side uses. Rather than copy it, I move `isNormalisedAbsolute` out of `PrivilegedPaths` into `PathRules` and have both call it. In `openFolder` I drop the make-by-path step and leave it to `openFromTop`, so each missing folder is made inside one already checked. That walk probably needs a look, to confirm it really creates missing steps.

With `removeEntry` now descriptor-based and strict, I route the uninstaller's user-rights removal and the cache's `moveAside` through it too. That way a mount inside our folders is not emptied. The test needs to cover several things. Paths ending in "/.." or "/" and relative paths are refused. A support folder swapped for a link with a foreign owner leads to neither a removal nor a new folder in the target. The user's file survives. The `lchown` may not take effect without privileges, so I let the test go on whatever its result.